Table caches that ask a server table cursor about LSNs currently get "not supported" (12289). This covers whether an LSN/record number is still contained and which records were deleted since a given LSN. Table streams, schema changes and bulk operations on server tables are also still missing. These should be served for real so caches and table maintenance work against the server engine.

Right now TnxServerTableCursor::stcContainsLSNRefNr and stcGetDeletedRecords are stubs in this file that return sbcNotSupported, which answers 12289. The header documents this as temporary: the LSN queries and table streams answer the base's 12289 until their work comes. GetDeletedRecords already wraps stcGetDeletedRecords in sbcGuarded, so the public entry point is in place and only the implementation is missing.

I am giving the real implementations their own file (nxsrServerEngineCursorSchema.cpp). It will hold these queries, a key-iterator callback (stcGetDeletedRecordsKeyIterator), stcGetCurrentLSN, and the schema, stream and bulk operations. That means the stubs here have to go, or the definitions would clash. The header comment changes to match, and TnxServerDatabase's TableAddField, TableAddIndex and TableDropIndex placeholders go too, now backed by the cursor.

Tests should pin down:
- stcGetDeletedRecords honouring aMaxCount and filling aCurrentLSN only when it is non-null.
- stcContainsLSNRefNr no longer returning 12289.
- a failed schema change leaving the dictionary unchanged.